The tests talk to the archive's database class directly. They call its raw SQL methods for selects, executes, inserts, commits, the last row id and the file path, plus its connection controls: read-only, close, connect, transaction state and the global statement observer. Every test file that does this ties itself to that class's public surface, so reshaping or narrowing the database API means editing many unrelated tests. I want test-side database access to go through one shared place. The database API can then change without a sweep through the suites, and each test must keep checking exactly what it checks today.

Right now the copy-to test builds its `Archive` fixture around a `Database` member. Its `add` helper fills `Item`, `Scan` and `DocIndex` with `InsertRecord`, reads `LastRowID`, and calls `Commit`. The `column` helper wraps `SQLSelect`. The fixture's `path` comes from `DatabaseFile()`. The individual tests also reach into the class. They change the source with `SQLExecute` and `Commit`, and they read blobs back with `SQLSelect`. They open a read-only source with `setReadOnly(true)` and call `Close()` before comparing file bytes. One test installs a trigger that raises "disk full". The cancel test hooks the static `Database::setStatementObserver`. The store, maintenance-pass and opening tests do the same kind of thing with `isConnected`, `inTransaction`, `Connect` and the other methods.

The need is coupling. Every one of these call sites spells out a method name on the production class. If that class's SQL surface is renamed, hidden or split, every test file breaks at once. I'd rather have a single test-only header in `common/`, `testsql.h`, that names the operations tests actually need. Those are `select`, `exec`, `insert`, `commit`, `lastRowID`, `file`, `setReadOnly`, `close`, `connect`, `isConnected`, `inTransaction` and `setStatementObserver`, plus a `Connection` type. When the production API moves, only that header has to follow.

I considered writing a separate test database layer over raw SQLite. The code argues against it. `CopyTo::run(from, to, request)` and `Maintenance::runPass(db, locale)` take the connection objects the tests construct. The opening test passes `main->session->connection()` straight into the helpers. So `TestSql::Connection` has to be the same type production code uses. Probably it is just an alias, and the helpers are thin free functions forwarding to the existing methods. That keeps behaviour identical, which matters because these tests compare file bytes and would notice any extra write or leftover open handle. Making the functions free rather than a wrapper class lets the fixture keep its `db` member and keep passing it anywhere a connection is expected. The direct include of `archive/database.h` can go from these test files, because the new header brings in whatever it needs.

The edge cases are the ones the tests already lean on, and they must survive unchanged. `TestSql::select` has to return the same result-set pointer. That way `atEnd`, `MoveNext`, `RowCount`, `blob`, `integer` and `text` still work, and a null result still fails the `rs &&` guards. `exec` and `insert` must keep returning something truthy on success for the `ASSERT_TRUE` wrappers. `close` must really release the file before `bytesOf` compares it against `before`. The statement observer is global, so the cancel test must still clear it with an empty function after the run. Otherwise it leaks into later tests. A `Connection` built on the missing `Missing.kartovexdb` path must still be passable to `CopyTo::run`, so the test can confirm the copy fails with a non-empty error.

Beyond this file, the same switch applies to the other suites that touch the class. The record-store fixture uses `isConnected`, `select`, `exec` and `commit`, and its new-record test uses `inTransaction`. The maintenance pass swaps its member type and reopens the file through `file(db)` and `connect`. The opening test closes and checks the session connection. Shared helpers such as the opening test's `configValue` and `column` probably take a connection too, and need a look to confirm they accept the alias. Other suites that include `archive/database.h` only for raw access should get the same treatment. Fixture helpers built on `archivetesting.h` also need checking, so that no file is left half-converted.

What the tests should pin down does not change: copies update the same target records and replace their pages, folders map by name or take the first free code, and a failed or cancelled copy leaves the target's bytes untouched. Success is every assertion holding exactly as before, with the suites compiling without naming the database class's SQL methods directly.